The document's read and write calls for the .cs1 fields report failure as a bool plus an optional error string. Callers such as the command-line tools and the tests must pass a string, check it, and sometimes invent a fallback message when it comes back empty. These calls should return the project's Status directly, so a failure carries its reason and the file path without extra plumbing.

Today readFile, readBytes and writeFile each already get an ordavia::Status from the helpers underneath them: readFileBytes, loadBytes and writeFileAtomically. They then flatten it into a bool and copy reason() into an optional std::string*. readFile also prefixes the path by hand when readBytes fails. The conversion loses the Status and forces every caller to juggle a local string. loadDoc in the CLI even substitutes "cannot read image document" when the string is empty. The plan is to let the Status pass straight through. readFile returns the read failure unchanged, and it adds the path with context(path) when the parse fails, which keeps the old "path: reason" shape. SetPathName still runs only on success, and on success the functions return Status::success(). readBytes still applies readSettings from the profile first when a profile exists, then returns loadBytes. writeFile serialises and returns the atomic write's Status.

The header declarations change to match. Callers in the CLI (loadDoc, resave) pass the Status to cliError. The test helper load and the assertions switch to checking st.ok() and printing st.reason(). Tests should still pin down that a version-10 file round-trips byte for byte apart from the save count. They should also check that older versions load cleanly, so the new return type is exercised on both success and the field gates.